Three problems with the pager panel. Opening the popup menu while a button is in move mode leaves move mode on, so commands act on a panel whose buttons all look free. Desktop selectors added by raising the desktop count have no sensible place. An Exit whose save is refused gives no warning, and the user's changes are lost without a word.

Right now Popup1Popup on tag::Opening only calls RefreshMenu. If move mode is still on, the menu is built and commands run against a table whose buttons all look free. I'll end move mode there first, the same way a click on the bare panel does: buttons back, panel released, settings saved. That means a new EndMoveMode, which does nothing when move mode is not on. SetDeskCount shows the new selectors with ShowSelectors but never positions them. Calling Arrange would move every button the user has placed, so I'll call table_.PlaceNewSelectors(Width()) instead. It places only the selectors that have not been placed yet. Apply needs the same call after MakeSelectors.

On Exit, the Save call gets SaveMoment::Exit. When the file could not be read at start-up, SaveSettings then shows its message once more instead of refusing silently. That matters because the user's changes are lost for good after Exit. The Running default keeps every other caller as it is. Tests should check the second error message on Exit, and that the file is still left untouched.